Today a checked download and a checked link each carry their own idea of a verdict. A download has separate fake, allowed and suspicion fields, and a link has its own verdict enumeration. Every caller has to combine these by hand, and the rules drift: what counts as "listed", "plain OK" or "fake" is written out in several places. The JSON rows for downloads, links and aMule clients exist only inside the command-line code. Anything else that wants to hand out the same rows cannot reach them. I want one shared verdict for all kinds of findings, and JSON rows that any front end can produce unchanged.

At present this command-line file builds all its JSON itself. JsonDump escapes the C1 range (a 0xC2 lead byte followed by 0x80 to 0x9F) after the library's dump, so a raw CSI or OSC never reaches a terminal. FindingJson, LinkJson, ClientJson and NullOr shape the rows, and JsonArrayWriter streams an array one element at a time with the same bytes as a whole dump(2). None of it depends on the command line. It sits here only because the command line was the one consumer. A second front end, such as the serving mode being wired into Main, would have to copy it. I'd rather move these into the use-case layer and pull them back in through a JsonRows header, with behaviour kept byte for byte.

The verdict data is the deeper problem. A Finding answers "what is this" through f.fake, f.allowed, f.suspicion and f.bytesElsewhere. A LinkFinding answers it through a LinkVerdict enum of Ok, Fake, Suspect and Malformed, plus a separate allowed flag. Each caller decides "listed" differently. The link printer checks Fake or Suspect. The aMule pause checks fake or suspect(). The aMule loop also guards the rating-based suspicion with "not fake, not allowed, not already suspect". I want one Verdict with a kind (Clean, NotChecked and the listed kinds), an allowed flag and a list of reasons, and accessors fake(), suspect() and Listed(). Every call site then asks the same question in the same words. VerdictText(Verdict{}, Words()) gives the plain-OK text once for both printers, in place of VerdictOf(Finding{}) and LinkVerdictText(LinkFinding{}).

I could instead keep the two shapes and add a helper per question. That leaves two sources of truth and keeps the precedence rules scattered. The aMule case shows the cost: "rated fake only where nothing stronger was found" is a precedence rule. It belongs beside the verdict as something like SuspectBy, which should leave a fake or allowed verdict alone. It should not live as an if in one caller. I need to check that SuspectBy really keeps that precedence, because the caller will no longer guard it.

Several edge cases need care. Malformed links become VerdictKind::NotChecked. They must still go to the error lines and still appear in JSON, but they are not "listed". PlainOk used to reject bytesElsewhere. In its new form it asks for problem None, kind Clean, not allowed, no reasons and not fromBackup. So I have to confirm that a finding whose bytes live elsewhere carries a reason or a different kind. Otherwise it would print as plain OK. The aMule count of notInspected still reads finding.bytesElsewhere, so that field probably stays on Finding. The export's fake filter and KV_KIND in the environment switch to verdict.fake().

Other code follows from this. Judge and the link checker have to fill in the new Verdict. The translated verdict texts have to come from the Verdict and not from the Finding. The JSON rows have to read "fake", "suspect", "note" and "allowed" from it, with the same field names and null-or-string forms as today. The aMule code and the serving command use the same header.

Tests should pin down several things. JSON output for checks, links and aMule stays identical, including C1 escaping and the streamed array matching dump(2), with the empty array written as "[]". A rating never marks as suspect a download that is already fake or allowed. The bytes-elsewhere row does not print as plain OK. Malformed links are reported but not counted as listed. And showAll adds Clean links only.